Today the replay and the run each settle their exit code on their own, by a chain of checks. A file that is not written overrides the code after it is chosen, so the code and the result JSON can drift apart. We want one verdict for both paths, carrying the exit code and whether the run was clean. It should be worked out from what the run or replay found, after every file is written, and the JSON should record that verdict in place of a bare exit code.

In the replay header, `WriteFiles` takes an `int code` and returns an exit code. When a trend file fails it replaces `code` with `kExitFileUnwritten`, and it passes the changed code to `Json`, which stores it in `RunRecord::exit_code`. If the result JSON itself then fails to write, it returns `kExitFileUnwritten` as well. The run path does the same with a ternary chain and patches in a file failure afterwards. So two places decide precedence, and an integer tells the JSON nothing about cleanliness. I'll make `WriteFiles` take `Findings&` and return nothing. It sets `file_unwritten` on any failed write, and `Json` gets `Judge(found)` as a `Verdict`. The caller, `Report`, then returns `Judge(found).code`. Threading the int through and just adding a clean flag would keep the duplicated ordering, so I'm not doing that.

The include of `verdict.h` is needed here. `exit_codes.h` probably drops out of the implementation. One edge case remains: the JSON holds the verdict from before its own write, so a failed JSON write changes only the returned code. Tests should check that a failed trend write shows up both in the JSON verdict and as `kExitFileUnwritten`. They should also check that a failed JSON write still yields `kExitFileUnwritten`.